The rows of this card list answer the keyboard differently from the app's other lists. Space does nothing on a focused row, and what Enter does depends on the platform's activation rules. Enter and Space on the focused row should tap it exactly once, the same way a click does, so the list can be worked from the keyboard like every other list.

Today RowCardList emits `tapped(row)` from one handler, probably for `clicked`, and from a second one on `QListView::activated`. `activated` is Qt's notion, not ours. Enter usually triggers it, but depending on the style it can also fire on a single click or a double click. So a click might emit `tapped` twice, and Space never emits it. Other lists are moving to one shared keyboard helper, RowKeys, which I use elsewhere as `RowKeys::attach(view, callback)` and which calls back with a row for Enter or Space. Wiring this list through the same helper keeps every list consistent, so I drop the `activated` connection instead of adding a separate Space handler beside it.

The click handler stays as it is. The new callback emits the row without checking it, so I still need to confirm that RowKeys only reports a valid current row. A test should focus a row, press Enter and then Space, and check that `tapped` fires once for each press with the right row. It should also check that a single click still emits `tapped` only once.